The copy pass can only read from a std::streambuf, in fixed-size chunks that it buffers itself. Callers that already hold the input in another form cannot feed it in directly. The pass should accept any input source and still hold only a bounded window of it, however long the lines are.

Today CopyPass takes a std::streambuf and a chunkSize. Its CopyMachine keeps a vector of chunkSize plus kCarryRoom bytes. In ReadMore it memmoves the kept tail to the front, reads more after it, and tracks inputFailed_. Reading, buffering and the line edits are all tangled together. That ties the pass to one input type and makes the machine own buffer management it doesn't need. I want the machine to see only a string_view window from an InputWindow. ReadMore then hands on the bytes before keepFrom and asks the window to move there, keeping the tail: a short line start or a CR waiting for its LF.

I keep the streambuf overload with its chunkSize default so existing callers still work. It probably wraps the stream in a window and forwards to the new overload, and it needs to keep reporting read failures the way it does now. The header comment shifts from chunks to the window. Tests should pin a few things. Count lines split across window edges must be rewritten. A CR at a window edge must get an LF added only when none follows. The result must be identical for both overloads and for chunk sizes as small as one.